Upstream provider calls from the outbound HTTPS client are slower than they should be. After the TLS handshake, the request leaves in a separate small write, and it can sit in the kernel until the provider acknowledges the earlier packet. That delay lands on every lookup that misses the cache. Outbound requests should go out right away, as the inbound side already does for its own connections. No other behaviour should change.

In HttpsClient::call the TCP socket is connected with async_connect under a deadline. The code checks the peer and goes on to the handshake and request. The connected socket gets no options at all. The client sends the handshake's final flight and then, right after, the request. Both are small writes. With Nagle on, the second write waits for the ACK of the first. The provider probably delays that ACK, so the request stalls for the delayed-ACK interval, roughly 40 ms on common stacks. The service's accept_loop already sets tcp::no_delay on inbound sockets for the same reason, so I'm doing the same for outbound.

The option goes straight after a successful connect, before expect_peer and the handshake, so the handshake's writes are covered too. I set it on socket.socket(), the underlying tcp socket, through the error_code overload into the existing ec. A failure to set the option shouldn't fail the call, because the connection still works, only slower. I'll leave a short comment next to it explaining the 40 ms stall, since the line looks optional otherwise. Batching the writes myself isn't practical with the TLS stream managing its own records.

The rest of the file, gated_call included, only gets reformatted: the refused and timeout ProviderResult initialisers and the switch cases wrap to the narrower line width the other files are moving to. None of that changes behaviour. Timing is hard to unit-test. The most a test can pin down is that a connected client socket reports no_delay as set, plus a check that existing calls still succeed.